The C++ sources have drifted from the project's formatting style. Constructor initializer lists, short if/else chains, wrapped calls, include order and switch-case indentation are laid out differently from file to file. In the message-dialog source this shows up as one-initializer-per-line constructor lists, if/else bodies split onto their own lines, and awkwardly wrapped button construction. I want these files brought in line with the house style so that running the formatter over them produces no further changes. This is purely about layout: behaviour must not change, and later reviews should show only real edits.

In the `MessageDialogSimple` source, the constructor puts each member initializer on its own line and splits its parameters differently from the formatter's output. `onAnimationFinished` spreads a two-branch if/else-if chain over four lines. `makeButton` wraps the `std::make_unique<SimpleImageButton>` argument list in the middle, carrying `text, 0` onto a separate line. None of this is wrong, but it doesn't match the formatter settings the rest of the code seems to follow. That settled style packs initializers onto as few lines as fit, keeps a short if/else on one line each, and breaks after `=` so a long call fits on one continuation line. The same drift probably exists in other files. `MainMenu` has overlong initializer lines and loops, and `ScreenBase` has one-per-line initializers and an overlong loop. The gallery page has unsorted includes and indented case labels.

I'm reformatting by running the formatter rather than editing by hand, so the result matches exactly what a check would expect. I'm not changing the formatter configuration to fit the existing code, because most of the codebase already follows it. The only risk is semantic, and there is little of it here. The if/else-if in `onAnimationFinished` keeps the same conditions and order on a single line each. The initializer order for `params_`, `player_`, `listener_` and `dialogId_` stays the same, so construction order doesn't change. Sorting includes could in principle expose a header that depends on a previous include. I'll make sure the reordered includes, such as `AccessChoices` before `FileSaveGame` and the gallery headers moved up, still compile.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. A formatter run in check mode over the touched files should then report nothing to change. That is the property I want to keep stable going forward.